Handing an appointment to the mail program reports its outcome as a bare int. Zero means success, and a scatter of negative constants means the other outcomes. Some of those constants live in the mailer module and one lives in the selected-mail list. Callers and tests compare against magic 0, and nothing stops a caller from mixing in unrelated integers. I want the hand-off outcomes to be one closed set of named results that is shared by the mailer and by the selected-mail list's OK action. A success, a body-markup failure, an open failure and a no-current-line refusal should each read plainly at the call site, and the compiler should check them.

Today HandOffToMailer returns an int. It is 0 when the desktop took the URL, kHandOffBodyError (-1) when the body's marks failed, and kHandOffOpenFailed (-2) when the URL did not open. SelectedMailList::HandOff forwards those results and adds its own kHandOffNoCurrentLine (-3), which is defined in the selected-mail header. The -3 has to stay clear of the mailer's codes by hand, and the "0" that the tests compare against carries no meaning of its own. The tests in this file check HandOff() against 0 and against kHandOffNoCurrentLine. That works only because everyone agrees on the numbers.

I'll replace the constants with a scoped enum in the mailer header with four members: Opened, BodyError, OpenFailed and NoCurrentLine. Both functions will return it. NoCurrentLine belongs to the list rather than the mailer. Still, putting it in the same enum keeps HandOff's return type identical to HandOffToMailer's, so HandOff can pass the mailer's result straight through. A separate enum or a wrapper would need a mapping step for no gain. The selected-mail header will include the mailer header and lose its -3 constant. Its comment on HandOff will name NoCurrentLine instead.

Related cleanup goes along with this. The mailer tests now use a UrlOpenResult for the opener, and the old "-99, no box" case disappears. ComposeMailerDraft will return an optional BodyMarkError in place of an int plus an error string. Draft attachments will become a vector of strings. Any other callers that compare these results to integers, probably the dialog code behind the OK button, will need a look so they switch on the enum.

In this test file, the HandOff helper will return HandOffResult. Each expectation will name its outcome. With no selection, and with a list older than the table, the result is NoCurrentLine and no URL is opened. Selecting a row, including a deleted appointment picked by typed number, and an appointment whose reminder went out while the list was open, all give Opened with the expected recipients. The behaviour under test does not change; only how the results are expressed changes.